This GUI module test carries its own private copies of general-purpose helpers in its anonymous namespace. They find a visible top-level window by object name, click a toolbar action after checking that it is enabled, look up a named child widget, run a step on a named modal dialog once it becomes active, and auto-answer message boxes while recording their texts. Other module tests need the same behaviour, so copies drift apart and fixes land in only one place. The helpers should be defined once and shared by all module tests, with this test's behaviour unchanged.

In its anonymous namespace the test defines several helpers. topLevel returns the visible top-level widget with a given object name. clickAction finds a named QAction, processes events, locates the toolbar button that carries it, checks that it is enabled and clicks it, and fails if no button exists. child is a templated findChild that warns when nothing is found. whenModal polls every 5 ms for the active modal QDialog with the wanted name, runs the step once and rejects the dialog if it is still open. MessageBoxes is a QObject with a 5 ms timer that records each active QMessageBox text, then clicks Yes if present and accepts otherwise. None of this is specific to the agency and account scenario in the header comment, so it belongs in a shared place.

I am moving them into a common header, ModuleTestSupport.h, under a moduletest namespace. This test then includes it and adds a using-directive so the existing call sites compile without edits. I prefer this to a static library or a base test class: the helpers are small, header-friendly templates and lambdas, and a using-directive keeps churn in this file minimal. The header needs to carry what the helpers use, meaning QApplication, QTest, QTimer, QMessageBox, QToolBar and std::function. Because QVERIFY2 and QFAIL return from the enclosing function, clickAction must stay a void function in the header, and the non-template functions need to be inline to avoid duplicate definitions when several tests include the header. The activation helper stays local, since it lives just past the moved code and may be specific to this test. I still need to check whether this file's own includes, such as QMessageBox or QToolBar, are now unused here.

One edge case is name clashes. If another test or this file still defines something like child or topLevel in its own anonymous namespace, an unqualified call becomes ambiguous under the using-directive. Each includer needs a look for local duplicates to delete.

There is no new behaviour to test. The existing scenario, in which the import finds inconsistencies, registers the agency and account, and then imports and commits, must still pass unchanged. Any other module test switched to the header should pass the same way.